Decoding a picture currently allocates the full output buffer from the header's claimed width and height before any decoding happens. A corrupt or hostile file can make us allocate and zero a huge buffer only to fail. A failed decode should never touch output memory.

Today the public decode path calls prepareImage, which sizes Image::pixels from the header with assign, before decodePicture runs. DecodeRequest carries no callback, so the decoder has no way to ask for memory later. Any picture whose header passes the limit check costs a full, zeroed allocation even if its data breaks down in the first stage. I want the buffer obtained only after every stage has succeeded. I considered a two-pass approach, decoding into scratch space and then copying, but that doubles memory. Instead I give DecodeRequest a callback, provideOutput, with an opaque pointer. It is used when the pixel pointer passed in is null and is called right before writeOutput.

A null return from the callback has to fail the decode as outOfMemory, except for pictures of zero width or height, where null is a legitimate empty buffer. The public side sets width, height and channels on the Image first, then resizes in the callback. The callback also has to catch length_error and guard against a byte count above SIZE_MAX. Tests should check that a corrupt stream never calls the callback, and that a null result reports outOfMemory.